When the VALENDO screen comes up, the logo spot is an empty box for about a second, until the flicker animation first fires. The logo should be there from the moment the screen appears. It should show the frame the flicker last showed, or the fourth frame if the flicker has not run yet, so the first change still comes a second later.

Today `on_activate` only cancels the pending step, stamps `frame_stamp_`, plays the sound and schedules "WAIT". Nothing makes any of Image1–Image4 visible until `animate` has seen at least one second elapse. `animate` then advances `memory_.frame_count` cyclically from 1 to 4, shows only the matching image placed at `L::kLogo`, and resets the count to 0 after showing frame 4. So a count of 0 means the last frame shown was the fourth, or that nothing has been shown yet. Either way, frame 4 is the one to display on entry.

I'll pull the visibility-and-placement loop into a helper that takes a frame number and declare it privately in the header. `animate` and `on_activate` both call it, and `on_activate` passes 4 when the count is 0 and the count itself otherwise. I don't want to just call `animate` early or back-date `frame_stamp_`. That would advance the frame, so entry would show a different frame than last time. It would also make the first change come immediately instead of after the usual second. The helper leaves `frame_count` alone, so the cycle carries on as before. A test should check that right after activation exactly one image is visible, at `L::kLogo`, and that it is Image4 on a first visit. It should also check that after one second the display moves to Image1.